The contact-sheet dump only shows the art cells on their own: loose sprites, chips and parts, each masked and scaled up. That makes it hard to tell whether the sheets are being cut correctly, because nothing shows the pieces working together. Digits, gauge brushes, opponent rows, field tiles and font glyphs could all be taken from the wrong offset and still look fine one by one. I want the dump to also write a picture of several assembled battle screens, built from the same sheets, so mis-cut pieces stand out at a glance.

Right now `WriteContactSheets` writes sheets that lay out raw regions of `char2`, `char0` and the other sheets through `Masked`. `Masked` builds a fresh image from a picture/mask pair, with an optional scale, and the sheet then `Draw`s it at a fixed spot. That works for inspecting cells, but it never places a cell onto a shared canvas at game coordinates. So nothing in the dump shows whether the offsets I assume for field tiles, opponent rows, clock digits or the gauge brush actually line up into a coherent screen.

I want a helper that builds one 640×480 still and a fifth output that tiles four of them. `Masked` doesn't fit, because it allocates and returns its own image. What I need is to write straight into a destination at an offset. So I'll add a small `Blit` that copies only where the mask sheet is black (black meaning opaque, matching the AND/OR drawing). I'll also add a plain `Copy` for opaque pieces like the backdrop, tiles, chips and digits. Both are simple per-pixel loops over `At`/`Set`, which is fine for a debug dump.

The still is layered in order. First comes the backdrop from the picture sheet at row 672. Then a 20×37 grid of 16-pixel field tiles at offset (24,136). Columns 16 through 18 use tile 2, the top and bottom rows use tile 3, and the rest checkerboard on (r+c)%2. On top go the hero and opponent bodies and fangs, where the opponent's cells come from row 32*(opponent+1). Then items, chips in the hero's and the opponent's colours, the three-band gauge, the clock, the face panels and a "round 2" caption set in the `moji` font. `moji` is probably already a parameter of `WriteContactSheets`; that still needs a check against the signature. The glyph lookup uses an order string of letters, punctuation and digits laid eight to a row. Characters not in it, such as the space, return npos and are skipped, which leaves a gap. That is what I want.

The gauge splits at x = 40 + 280 + lead. Every column left of that gets the hero brush at x=256 and the rest gets the opponent's brush at 272+16*opponent, sampled with x%8 and y%8 within each 8-pixel band. The leads I pick run from 60 down to -90, so the split stays inside the 40..599 span. The clock takes each digit's cell from a 5-wide grid of 48×72 glyphs, starting at row 96 for two-digit values and 240 otherwise. One still uses clock 7 and another ends up at 9, so the single-digit set gets exercised alongside 42 and 31. I'm not certain the game switches glyph sets exactly this way. If the picture looks wrong there, that is exactly what the dump is meant to reveal.

The four opponents are 0, 8, 14 and 3. I chose them to spread across the opponent rows and chip columns rather than sit next to each other, so a row or column offset error shows up as a visibly wrong sprite. They tile 2×2 into a 1280×960 sheet that gets saved beside the existing contact sheets. Nothing else in the function needs to change.

For a test, I'd pin the output dimensions. I'd also check a few deterministic pixels. A field tile at a border row should come from tile 3 and one in the centre columns from tile 2. Pixels on either side of the gauge split should match the hero brush and the opponent brush. A clock cell should come from the correct glyph block for both a two-digit and a one-digit value. A blitted sprite should leave the backdrop untouched wherever its mask isn't black.